The `kiv-book ls` command prints folder entries only as plain lines, so a script has to guess where names begin and end. Add a `--json` option that prints the listing as one JSON array of names. Give `ls` the same `--quiet` behaviour as the other device commands. When the serial port given with `--port` does not exist, say so clearly instead of waiting on a device that cannot answer.

Right now `run_ls` registers only the log-level and port options. It opens a `DeviceSession` straight on the port it is given, asks `file_list` for the folder (default "/"), and prints each name with `print_line`. The other device commands are moving to one shared set of options through `add_device_options`, which covers log level, port and quiet. `start_cli_logging` already reads the quiet setting and raises the console's minimum level to warn. So `ls` only needs to call `add_device_options` in place of its two separate calls, and `add_json_option` alongside it. Before building the session I call `report_missing_port` on the port. It returns false when no port was given or the port exists, so auto-detection is not affected. When it returns true I exit with 1, the same way `info`, `get`, `flash` and `screenshot` do.

For the output I call `json_array_of_texts(*names)` and print it as one line through `QString::fromLatin1`. That assumes the helper escapes non-ASCII characters, and I still need to check that. I branch only after the failure check, so an error still goes to stderr and returns 1. The device reports an unknown folder as an empty one, so the JSON for it is an empty array, not an error. Tests should cover an empty folder giving "[]", names that contain quotes or non-ASCII characters, the order of names being kept, and a nonexistent `--port` failing before any connection is made.